render-photo takes whatever file name -o gives it and writes a PNG there. It does not check whether the name ends in .png. It also does not check whether the output is the very photo being read, so a careless command can overwrite the source photo. The command should refuse both cases with a clear usage error before any rendering starts, the way the video commands do.

Today runRenderPhoto checks that there is one positional photo and an --output, and that --rotation is a multiple of 90. It then opens the PhotoScene, renders, and passes options.value("--output") straight to hxhost::writeImagePng. Nothing looks at the extension. Nothing compares the output against the input, so "-o photo.png photo.png" would render and then replace the photo it read. The output value is also looked up twice, once for writing and once for the "wrote" message.

I'll read the output once into a local and reject any name whose std::filesystem extension isn't exactly ".png". The message names the bad value. Then I'll call the shared outputsSpareInputs helper with the output and the positional photos, the same helper pan and export use, instead of a private path comparison. Both checks run before scene.open, so nothing is read or written on a bad call. The extension test is case-sensitive, so ".PNG" is refused; I think that's acceptable for now. Tests should pin down four things: a non-.png -o gives a usage error, -o equal to the input photo gives a usage error, the photo is left untouched in both cases, and a normal .png run still prints the wrote line with the chosen name.